Today the default mapping file is written only when the app exits. If the app crashes or is killed, every routing change made since start is lost. The file should follow the routing as it changes. It must never hold a half-applied load, where the old senders are gone and the new ones are not yet created. A failed write should be reported to the user once, and the file should otherwise keep what it last held.

Right now takeHandover copies the sender table only when a PublishSenders was applied or the table changed. The housekeeping thread uses that copy solely to report to the listener. The default file is written by DefaultFileSaver at exit, or by an explicit save to its path. I want housekeeping to hand each changed table to the saver's own writer thread as well, without waiting on it, through a new Engine call, mirrorToDefaultFile. The tricky case is a load. RemoveAllSenders pauses the drain, and for about a second the table is empty. Mirroring that state would leave an empty default file if the app died at that moment. So I track loadHalfApplied. It is set next to loadPauseActive in apply(RemoveAllSendersEvent) and cleared when the next drain starts. That drain applies the rest of the load, because all of the load's events were posted together and lead the queue.

I also keep defaultFileBehind so that a change seen during the pause is not lost. It accumulates, and it is handed over once no load is half applied. The table copy is then needed when a mirror is due, even if nothing is reported. Housekeeping must report only when something changed or was published, and hand the table to the saver last. Explicitly saving to the default path goes through the saver, so it does not race its automatic writes. Tests should show that no empty table reaches the file mid-load, that the change lands once the load finishes, and that defaultFileWriteFailed fires once per run of failures.